The entry grid, the day-note dialog and the save path all carry day rows in their own wrapper, `StoredDayRow`, which nests a `DayEntryRow` with the note and period fields beside it. The wanted outcome is one flat row type used throughout, so the layers stop converting between two shapes of the same row.

Right now `StoredDayRow` holds `lfdnr`, `KWoche`, `AJahr` and `Notiz`, plus a nested `DayEntryRow day` for the times and flags. Because of that, `writtenValues` reaches through `row.day`, `rowFromRecord` fills two levels, and `DayContextFor` takes only the inner `DayEntryRow`. The row the grid edits and the row the rules read are different types. I'm dropping the wrapper and using `DayRow` everywhere: in the loaders, `EingabenCalcFields`, `SaveDayRow`, `DayRowSaveResult::written`, the window's `saveStoredRow` and `loadPeriodRows`, and in `DayNoteDialog::run` together with its `m_row` member.

The local record-reading helpers in the service are going away. Reading will probably come from the account row store, which the service will include. I still need to check that `DayRow` carries every field the old struct had, including `Notiz`, and that its `PDauer` falls back to 0 when the stored value is empty. A test should load rows for a week, save one back through the dialog, and confirm the same columns are written with the note intact.